The edge-operator tests check error returns against bare numbers: -501, -502, -520, -90, -24 and -9. The other test files are moving to the library's named error codes, and this file should do the same. Anyone reading the assertions should be able to tell which failure is expected without looking the number up. The assertions should also keep working if a code's value is ever renumbered. While this file is being touched, its long lines should be wrapped to the project's formatting width like the neighbouring test files. No test behaviour should change.

Today the edge-operator tests compare return codes with literals. The checks-in-order case table expects -501 for a null Sobel output and -502 for an integer input. It expects -520 for an undersized output from Sobel, compass, Laplace and range. It expects -90 for a compass angle such as 30/0, and -24 for even, zero or negative range windows. The allocation-failure block expects -9 from Sobel_3D, range_3d and laplace_3d. A separate test expects compas3d to return -90 for the angle pairs 60/0 and 45/30.

These literals are the whole problem. They say nothing about the failure they stand for, and they copy values that belong to the library. The sibling tests are already switching to named codes such as kNullVolume, kWrongDataType, kSeedsNotSpecified and kTooManyRegions, so this file is now the odd one out.

I plan a one-to-one swap. -501 becomes kNullVolume, -502 becomes kWrongDataType and -520 becomes kInvalidOutputDimensions. -90 becomes kInvalidParameters, -24 becomes kInvalidWindowSize and -9 becomes kCannotAllocateBuffer. I need to confirm in the shared error header that each of these names has exactly the value it replaces. The histogram test shows kNullVolume and kWrongDataType standing where -501 and -502 stood, which supports two of them. The other four I still have to check. If any value differs, the test would quietly start asserting something new, which I want to avoid. I also need to make sure the names are visible in the test namespace through the includes this file already uses.

I considered a local table of constants in the test, or leaving the literals with comments. I reject both. A local table would copy the library's values and drift from them just as the literals do. Comments can be wrong without anything failing. Only the library's own names tie each assertion to its definition. Codes that may not have a name yet, such as the plain -2 still used in the histogram test, I leave alone here.

The second part is formatting. The compass, Laplace and range reference lambdas are passed inline to expected() on over-long lines. I will lay each call out with its arguments on their own lines, the lambda body indented, and the trailing true/false flag on its own line. The same applies to the expected() signature, the normal computation in compassMask, and the Laplace sum. In the range kernel, the min and max updates are joined by a comma operator inside one loop. I only wrap it across two lines and do not restructure it, so the meaning stays exactly the same. These edits should match what the formatter produces for the neighbouring files.

Nothing should change at runtime. The existing tests already cover what matters: the order of checks, that a failed call writes nothing, the compass angle rejection, and allocation failure leaving both input and output snapshots untouched. They should pass exactly as before. If one fails after the swap, that means a named constant's value differs from the literal it replaced. I would then have to look at that mapping before going further, not adjust the expectation.